Text frames in ID3v2 versions before 4 are always read as a single value. Some taggers write these older frames the way version 4 does, as several values each ended by a terminator. We then return one string with the terminators and later values jammed into it. Older frames should be split into separate values, and their text joined, just as version 4 frames are.

Today `GetTextValues` handles only version 4 by walking terminators. For any other version it decodes everything from byte 1 to the end as one value with `DecodeFrameText`. `GetText` has its own non-v4 branch that does the same. So a v2.3 frame holding "A\0B" comes back as a single garbled string rather than "A" and "B". I'll drop the version check and let every version take the terminator-splitting path. `GetText` then becomes just `JoinTextValues(GetTextValues())`, which keeps the two methods consistent. The empty-value skip means a well-formed single value with or without a trailing terminator still yields exactly one value, so ordinary older frames shouldn't change. The header comment on `GetText` needs rewording to match.

Making the split apply more widely exposes a fragility. For UTF-16 with a BOM (encoding 1), each value starts with two BOM bytes. If those bytes were ever zero, `FindTerminator` would stop on them at once. So I'll begin the search two bytes past `start` for encoding 1 and treat those bytes as the mark whatever they hold. When a value is shorter than the mark, the search starts beyond the frame end, so I need to check how `FindTerminator` behaves there. Tests should cover a v2.3 frame with null-separated values giving separate values and a joined text, a single value with a trailing terminator, UTF-16 values each carrying their own BOM, and a zeroed BOM not splitting the value.